On a first start, the launcher's data folder may not exist yet. This includes the default one beside the program, or one named by NX_DATA_ROOT. Saving the launcher settings should create that folder, including any missing parent folders, and then write launcher.ini. The chosen paths must not be lost just because the folder was never made.

save_config writes launcher.ini into the data root. It probably just opens the file at root + "/launcher.ini", and that open fails when the folder isn't there. A fresh install's default data folder beside the program doesn't exist until something makes it, so the first save fails. I want save_config to create the root, with all of its missing parents, before writing. A more nested target like "not yet/made" is the case that matters, because a single-level mkdir would still fail on it. The path also has a space in it, which is a useful thing to cover. The output folder setting in the launcher state code is getting the same behaviour, where a folder that doesn't exist yet gets made, so the two should agree.

The test points NX_DATA_ROOT at dir / "not yet/made" inside a TempDir and calls save_config({"/ex", "/ro", 0}). It asserts that the call returns true. It then pins the exact file contents, "exefs=/ex\r\nromfs=/ro\r\nromfs_copy=0\r\n", so the CRLF line format stays the same. The existing refusal for a path containing a line break should still happen.